The editor window's class carries the level-file work itself: choosing music, the Open and Save Level dialogs, reading a level file, and stopping and restarting the timers around those dialogs. This crowds a class that already handles the board, palette and display. The file commands should sit on their own, and they should behave exactly as they do now.

Today frmEditor owns butMusic_Click, mnuOpen_Click, mnuSave_Click and OpenLevelFile, plus stopForFileDialog and restartAfterFileDialog. Those helpers stop Timer1 and keep the test board, then redraw with DrawGrid and restart Timer1 at RedrawMs. The file commands reach into m_document, m_test, m_audio and the program folder, and they call LevelDialogs, so the header exposes file handling next to everything else. I will move all of it into a FileCommands object that the window owns. It gets the window, the program folder, the document, the test, the audio and Timer1. The window then needs only a forward declaration, an m_files pointer, and a files() accessor for tests and callers.

Some things should stay in the window: the redraw and timer restart that end each command, and the label update from a read bonus. So FileCommands emits signals (finished and bonusRead), and the window connects them to DrawGrid, Timer1.start and lblTime. One ordering point matters. The menu actions bind to m_files, so FileCommands must be created before buildMenus runs, or the menus would bind to a null pointer. The tests should call files().OpenLevelFile directly. I also want a test that a slider change after an open can be undone back to the value the file held.